When the HID library (for example libhidapi-hidraw.so.0) can't be loaded, the error box pops up again on every tick, because the session loop keeps retrying the open. This floods the user and makes the window unusable. The failure should be reported once, and the window should stay responsive.

Today, ModuleLink::show posts a prompt every time a library load fails. The session loop calls OpenModule from linkStep on each attempt while there is no link, and also from bootLoaderStep, so the same "Error: Can't Load …" box returns every few milliseconds. The timer also keeps running while a modal box is up, so ticks can nest. I want ModuleLink to remember which messages it has already shown and skip any repeat. The link itself still retries and still leaves everything closed, so I can keep the existing retry behaviour and only deduplicate at show. A set of strings is enough, and it is touched only from the UI thread. I also want a helper, openModule, that stops the view timer around OpenModule and restarts it afterwards, so nothing nests while a box is open. Both call sites will use it.

For tests, the parameterized ModuleLink load-failure test should loop three times and expect exactly one prompt. A new session-loop test should fail the HID library, run 100 ticks, and check three things: one prompt with the exact text, the timer still running, and the link closed with HardwareIdValue still showing kNoValue.